Builds with GCC 12 and sanitizers enabled report reads of values that do not exist when the property table is built. This happens for string properties that have no default, and for defaults moved through a TValue. The sanitizer build has to run clean, and registered properties and their defaults must behave as they do today.

Right now Str passes its std::optional<String> default to Scalar by moving it. Scalar takes std::optional<V> by value, and when the optional holds something it emplaces the default into info.Default by moving *def. So an empty optional<String> gets moved into a by-value parameter, and a present value gets moved again into the TValue that Default holds. With sanitizers on, GCC 12 flags these moves as reads of values that are not there. I read this as a compiler or sanitizer false positive, not a real lifetime bug. Still, the builder has to compile and run clean.

I plan to have Scalar take the default as a const reference and build Default in place by copying *def. Str will pass def without std::move. Copying a String default happens once per property registration, so the cost doesn't matter. I'll add a comment so nobody brings the moves back. Other callers of Scalar probably still compile against the reference parameter, but I need to check them. A test should register a string property both with and without a default, then check that Default is empty in the first case and equal to the given String in the second.